The keyring tests only exercise the real Secret Service backend. The in-memory keyring double that the window tests use has never been checked against the same expectations. Nothing stops it from drifting: it could silently allow something the real keyring does not, such as keeping stale values, or fail to report a missing entry. Window tests would then pass against behaviour production never shows. I want the fake held to the same store/overwrite/read-after-restart/remove contract as the real keyring. I also want it to refuse a store with an error message when it is marked unavailable.

Right now the Secret Service test method does everything inline. It starts the keyring, builds random "first" and "second" secrets tagged with the data tag, and checks that a read of the key is missing. It then stores first, overwrites with second, creates a second SecretServiceKeyring to read back (as after a restart), and expects second. Finally it removes the entry and expects missing again. That sequence is the whole behavioural contract of Keyring, but it is bound to the concrete class, so the fake cannot be run through it.

I'll move the sequence into a private helper, checkContract, that takes two Keyring references and a key. The real test passes two separate SecretServiceKeyring instances. A new slot, fakeKeepsTheContract, passes the same FakeKeyring instance twice, because the fake's storage is probably per-object, and "another instance" can only mean the same object for it. I'll drop the data tag from the secret names. The helper no longer gets the tag, and the random number is enough to tell the secrets apart. I'm not adding a data-driven matrix for the fake. One URL-like key is enough, since the fake has no escaping quirks worth probing, though that is worth a quick look when I include fakekeyring.h.

The fake test should also pin down the failure path that window tests rely on. With available set to false, a store must answer not ok and give a non-empty error. I need to check that FakeKeyring really exposes a public available flag and answers through the Done callback in a way the existing wait helper can collect. If it answers synchronously, wait should still work, but I'll confirm that. The test build also has to compile and link the fake's source alongside this test, so its build entry probably needs updating.